The framebuffer drawing tests pin down behaviour we no longer want to keep. We are dropping the back-to-work copy helper and the arc drawing routine because nothing uses them. We also don't want the exact Bresenham step pattern, the silent zero-length line or the draw-to-back target of the line routine treated as a contract. As long as those checks stay, every cleanup of the drawing code breaks the suite for reasons that don't matter to callers. Please trim the tests to the behaviour we actually support: panel geometry and logging, pixel packing, clipping, spans and rectangles.

Right now the framebuffer test fills `fb->back` with 0x11, calls `fbSetBack`, and expects `fb->work[12345]` to be 0x11. That block sits inside the virtual-panel test, between the log-line file check and the `fbRelease` call. It ties a geometry-and-logging test to a copy helper. If `fbSetBack` goes away, the whole test stops compiling. So the fix is to take out those four lines and keep the rest of that test as it is: the 1536000-byte file size, the 0x5A final byte, the release, and the refusal of a 12-bit depth.

The `DrawLine` endpoints test checks several separate things. A line from (3,3) to (3,3) draws nothing. A horizontal line with target 1 goes to `back` and leaves `work` untouched. The points from (0,0) to (5,2) follow one exact staircase. A steep line drawn backwards gives dy + 1 points that include both ends. Most of this describes how the current algorithm happens to step, not what callers depend on. The test is also the only one here that uses target 1, so it couples line drawing to the back buffer as well.

I'd rather delete that test than loosen it. A looser version, such as "both ends present, count is max(dx, dy) + 1", still fixes the zero-length case and the back-target routing, and those are the parts I want free to change. The behaviour callers do rely on stays covered by the packing test for both pixel sizes and by the clipping test. The clipping test already documents the odd part, that a line past the right edge wraps onto the next row, so that keeps its own coverage.

`DrawArc` has one larger test. A single-angle arc (90 to 90) draws nothing. A full 0 to 360 circle of radius 40 around (60,60) hits the four ends at (100,60), (60,20), (20,60) and (60,100), and every point on it has at least two 8-neighbours. A 0 to 90 quarter stays above and to the right of the centre. With the routine being removed, the whole test goes. Checking the direction in another form makes no sense once there is no arc function left to test.

Other things to handle alongside this. `fbSetBack` and `DrawArc` have to be removed from the library and its header in the same step, so the build doesn't keep declarations that nothing tests. I still need to grep the rest of the project for remaining callers before deleting them. After the removals, the `line` helper and the `Points` type are still used by the clipping test, and `SmallFb` and `drawn` by the packing, span and rectangle tests, so they stay. The `<cstring>` include may only have been needed for the `memset` I'm removing, so I should check whether anything else here still uses it.

Nothing new needs a test. What the suite should still pin down after this: both pixel sizes pack correctly, lines clip by byte offset only, horizontal spans are half-open, and rectangle edges keep their order and extent. The virtual panel should keep its file size, last byte and depth refusal. Those are what callers see, and none of them depends on the helpers being retired.